Reading a regular file always makes one extra read call just to reach the end of the file, even though the file's size is already known when it is opened. A batch reads thousands of small files, so that extra call is a large share of the work. A file with a known size should be read up to exactly that size, with the same bytes returned as before.

Today ReadInto starts with room for min(count, announced + 1) bytes. It fills that room and only stops once got reaches count, or once a read reports the end. For a regular file smaller than count, the spare byte of room forces one more read that returns nothing. For small files that read is about a third of the calls. The announced size is what the file held when it was opened, so I will treat it as the limit. I compute whole as min(count, announced) when announced is positive, size the room to whole at once, and stop as soon as got reaches whole. Growth is capped at whole rather than count. Bytes appended after opening are then not read, which matches "the bytes it held when it was opened". A file that shrank still ends early through the existing end-of-read handling, which I should check still behaves.

System files announce 0. For them I keep the old behaviour: whole is count, room starts at min(count, 1) and grows by max(room, 65536). A count of 0 still returns an empty string at once. I will also rewrite the comment above ReadInto to describe both cases.

A test should write regular files at sizes around the growth steps: 0, 1, 2, 65535, 65536, 65537 and a larger one. It should check that reading the whole file returns every byte. It should check that reading a start returns exactly min(count, size) bytes, for count values of 0, size, size + 1 and very large. It should also check that reading a whole file with a limit below its size still fails and leaves the output empty.